Translated labels can overflow the boxes they are printed in, and nothing checks for it. A test is wanted that catches any translation running past its box. To do that, it has to know which printed texts came from translations.

Today `tr` and `trFill` return their text and leave no trace. Once a string reaches `printText`, nothing says whether it was a translation or a fixed string. Some call sites, such as the work-state labels and the data label, also pass no right edge at all. A fit test that wants to check every translated label against its box therefore cannot match what was printed to where it came from. I am adding an abstract watcher to this header, registered through `watchTranslations`; passing nullptr stops the watching. It receives the message id and the text that came out. A single global hook is simpler than threading context through every caller. It also pairs with the print watcher on the drawing side. I chose a virtual class over a std::function so a test fixture can implement both watchers.

There are some edge cases. The empty msgid returns early, so `tr` never reports it to the watcher. `trFill` reports twice: once for the bare pattern through `tr`, and once for the filled text under the same pattern id. The test must cope with both reports. The callers that print `工事中`, `営業中` and the data label need right edges so they can be judged. A test should check that each watched text printed with a right edge satisfies `textFits` at its x position. It should also check that resetting the watcher to nullptr stops the callbacks.